Across the sources, function bodies open their brace on a line of its own, and some one-line definitions run past the line width. This clashes with the brace-on-same-line style the project wants, and it makes reviews noisy. The code should use one consistent layout, with no change in behaviour.

This file is a test helper, PromptRecorder. Its overrides GetOpenFileName, GetSaveFileName and BrowseForFolder, and its private Answer helper, all put the opening brace on the next line. The dialog sources that change with it follow the same pattern. There, a few single-line functions such as IsTriggerField and IsBlank are too long, and a BuildDialog call with a lambda argument does not wrap to fit. The cause is simply that no one formatting style is applied. The fix is to reformat, not to rewrite anything. Every brace moves onto the line of the signature, long bodies are split, and the logic stays exactly as it is.

In this file that means joining the brace onto the signature line, including the wrapped Answer signature whose parameter list ends on "QString* chosen". One-liners like ShowMessageBox stay as they are. Because nothing here changes behaviour, no new test is needed. The existing tests that use PromptRecorder should still compile and pass, and the other sources probably need the same formatting pass.